The fuzz test's sample component publishes integers, enums, strings, string lists, binary data, a component reference and an event, but no collection property. Form descriptions can now carry collections written as "Name = < item ... end ... >", and nothing in the fuzzer reaches that reading and writing path. I want the fuzzed control to publish a collection whose items have a number, a caption, a reference to another control and an event of their own. Then random and round-tripped form text exercises collection parsing, item properties, references and events inside items, and copying collections.

The fuzz control class publishes Number, the enum, strings, Lines, Data through the binary predicate, the Buddy component reference and OnClick, and the form subclass adds fields. The new TCollection and TCollectionItem types and the "< item ... end >" syntax are not covered at all. Collection reading is the newest and most nested part of the format, so it is the part I most want the fuzzer to hit.

I will add an item class derived from TCollectionItem and give it the same kinds of property the control already uses: an integer with default 0, a string, a component reference to a control, and an OnClick event. That puts integers, strings, component references and events, four of the kinds of value the reader handles at the top level, inside an item body as well. The item has to name the control type before the control is defined, so I forward-declare the control. It also needs an Assign override that copies its own fields and otherwise defers to inherited::Assign. TCollection::Assign copies item by item through Assign, and without the override an item-to-item copy would end in AssignError. The reference is a raw pointer. The reader sets it only once every component exists, and the referenced control lives as long as the form, so ownership needs nothing special. I will note that in a comment.

The control gets a unique_ptr to a plain TCollection whose factory makes these items, exposed through an Items accessor and registered with a Collection entry next to the other properties. The item class is registered with its own builder chain. I am using the base TCollection rather than a subclass like the status bar's panels, which overrides GetOwner and Update. The fuzzer needs no repaint hook, and a plain collection also covers the case where GetOwner returns nothing. I still need to check whether references inside items resolve in that case, since the header says GetOwner is what finds the form for them. If they do not, the reader probably has to pass the form down some other way. I also need to confirm that the registration builder really offers Collection with this signature.

The tests should pin down several things. An empty collection is the default and is not written. A form with several items, including a Buddy pointing at a sibling control and an item OnClick bound to a form method, writes out and reads back to the same text. Malformed collection syntax, such as a missing ">", a stray "end", an unknown item property, or a Buddy name that does not exist, raises the reader's usual errors rather than crashing or leaving half-built items behind.